The word editor's Swedish and foreign fields handle characters outside the Basic Multilingual Plane, such as an emoji, badly. These arrive as a single key press carrying two UTF-16 units. Such a character must be refused whole, so that no stray half of it stays in the field. What is stored must be exactly what the field shows.

The fields edtSVE and edtFOR already refuse foreign characters that the word list cannot hold, and an existing test covers the four bracket letters and other refused characters. A character beyond the BMP, though, arrives as a surrogate pair in one key event. If the field's filter judges the text one UTF-16 unit at a time, it can probably accept or reject the two halves separately. That would leave a lone surrogate in the field, and the stored bytes would no longer match what is shown. The character is one code point, so I want the decision made per code point, and a rejected code point drops both units. The import tool gets the same treatment elsewhere, naming U+1F600 rather than U+D83D.

The test should type ordinary letters, then send the emoji alone into one field, and in the other field send the emoji together with a following "s" in a single event. Both fields must keep only their earlier text, "hus" and "house". That means the trailing "s" in the mixed event is refused along with the emoji. After Return, the record stored at 1,1 must hold exactly those words.